When the ASF reader (and the other media readers) declines a file, the caller only gets false. It cannot tell an unopenable or missing file from one whose header is not ASF. Failures should carry a reason so that skipped files can be explained and diagnosed.

Today ReadAsfInfo opens the file through FileRegionReader::Open on text::ToFileName(record.FileName) and returns plain false. It does so both when the open fails and when the first kHeaderObjectSize bytes are too short or lack the header-object GUID. The FLAC, MP3, MP4 and Ogg readers share the same shape, so I am changing them all together. Each gains an optional Refusal* out-parameter. The open goes through a shared OpenRecordFile helper, which can record why opening failed; it probably uses the reader's new OpenError, so errno is kept apart from "not a regular file". The header check returns Refuse(why, RefusalReason::NotAsfHeader), which I expect still yields false and tolerates a null why.

Every caller of ReadAsfInfo, and any dispatch table that stores these readers by signature, needs a look so it passes a Refusal or nullptr. The FileName include goes because the helper owns the path conversion. A test should feed a short file and a non-ASF file and check for NotAsfHeader. It should also give a missing path and check for an open-failure reason. Finally it should confirm that a null why still returns false without crashing.